When no thread count is configured, the Whisper recognizer uses a default that is fixed once and does not consider how busy the machine is. If other work holds some cores, ggml's workers wait on each other at every operation, and transcription slows badly. Each call should run with as many threads as there are cores idle at that moment, and the count actually used should be visible to callers.

Today LoadOptions::threads set to 0 falls back to defaultThreadCount(), a static helper, and that number goes into m_threads and stays there. The trouble is how ggml schedules its threads. Its workers synchronise at every operation, so if I start one more thread than there are free cores, the descheduled one holds up all the others each time. A count taken once at load time cannot follow the load as it changes, so 0 should mean "decide per call". I am adding a private threadsForThisCall() that measures the idle cores over a short window, kIdleWindow of 50 ms. That is long enough to smooth out noise and short enough not to delay a call noticeably. I am removing defaultThreadCount(), and its callers will probably need updating.

A fixed threads value stays as it is. threadCount() then returns that value, or 0 when the count is chosen per call. To let callers and tests see what ran, I am recording the count in m_lastThreadCount. It is atomic because a reader may query it while transcribe, which is serialised by m_mutex, is writing it. It starts at 0 before any call. The idle measurement may need to be clamped to at least one thread on a saturated machine. Tests should check that a fixed count is passed through unchanged, and that with 0, lastThreadCount() ends up at least 1 and no more than the number of hardware cores after a call.